In report tables, vertical (sideways) header captions in narrow columns can spill past the column's right edge. A caption that wraps to two lines comes out wider than the column. Such text should stay horizontally inside its own column, so printed headers don't overlap neighbouring cells.

For a vertical cell, ReportTable::Layout sets the text rect width to the laid-out document's height, since the text is rotated. It centres that width in the column width w. The left offset is clamped with std::max(kPadX, ...), so it never drops below kPadX. When the rotated text is about as wide as the column or wider, as a two-line caption probably is, centring would give an offset under kPadX. The clamp then forces it to kPadX, and the rect's right edge moves past x + w into the next column. The clamp is what causes the overflow.

I'll clamp the offset at 0 instead of kPadX. Text that leaves at least kPadX on each side still centres exactly as before. Text that fills the column now starts at x, and its rect width is still the rotated text's width. Horizontal cells keep their x + kPadX start unchanged. A test should build a table with known column edges and narrow vertical headers. It should check that each vertical item's rect lies between the edge to its left and the edge to its right.